The product's identity strings ("Td11", "Quorvex", "Tandrel", "1.1.3", "Tandrel_v1-1" and "Tandrel_v1-1-3") are typed out separately in the processor, model tree, editor title and toolkit sheet. A version bump means hunting them all down, and they can drift apart. They should come from one place, with unchanged values.

Today the model tree's type identifier is the literal "Td11". The processor keeps a matching pluginCode string for the preset manager, writes "Quorvex", "Tandrel" and "1.1.3" into saved state, and returns "Tandrel_v1-1" from getName. The editor and the toolkit sheet each spell out "Tandrel_v1-1-3". Nothing ties these together, so a version bump can easily miss one of them. I'll add a single ProductIdentity header that holds the code, vendor, name and version variants, and make every one of these sites read from it. In ModelTree, treeType becomes ProductIdentity::code. I'm also renaming the constructor parameter from processor to owner, probably to keep it from reading like the PluginProcessor member of the same name.

The values must not change. Saved state and presets are keyed on the tree type, and the extension likely comes from the code. A test should pin down that getName is "Tandrel_v1-1", the tree type is "Td11" and the preset extension is ".td11".